Traveller descriptions live in their own separate text, apart from the traveller table that holds each traveller's name and speed. The two can drift: a traveller can show another's paragraph, or none. Each traveller's description should come from its own table entry, and the pop-up should show exactly that text.

Right now the file fills the traveller names by joining each conv::travellers() entry's name with ", ". The descriptions come from a separate built-in text pulled in through app/TravellerDescriptions.h. That means two sources must agree in order and count, and nothing enforces it. The traveller table already holds a description for each entry, so I want to build the description text from the table the same way travellerText does. The paragraphs contain commas, so the ", " join won't work for them. They never contain "@@@", so I join them with that. Whatever splits this text back into paragraphs probably needs to use the same delimiter, and I still need to check it. Once nothing uses it, the include of app/TravellerDescriptions.h should go, and the header comment should say only the destinations come from a text of their own.

The test should pin down more than "the description field is non-empty." For each selectable traveller row, it should find the table entry by name and check that its description isn't empty. It should then check that the field shows exactly that description. That test needs std::find_if and &lt;algorithm&gt;.